The event binder's per-element path is slower than it needs to be. Every start tag that begins an object clears and rebuilds the object's namespace declarations, runs the full attribute loop, and heap-allocates a found-array for classes with more than 16 attribute infos, even when there is nothing to do. BeginChild also carries the all-group, choice and rare-member logic inline, which bloats the common sequence case. Binding large documents should cost less per element. Results, errors and the order of attribute and member handling must stay exactly as they are now.

Today BeginClass does everything inline for each object it begins. It clears the declarations vector and refills it from the element. It compares and maybe sets the element name. It then walks every attribute, including the xsi handling, and always runs the Validate loop. When plan.attributeCount exceeds 16 it allocates a fresh bool array through unique_ptr. BeginChild likewise holds the whole all-group loop, the whole choice loop and every sequence member kind in one function. The typical element (no declarations, the expected name, few or no attributes, a plain sequence member) pays for code it almost never runs: register pressure, a large function body and extra branches.

My plan is to keep the common path short and move the rare work out of line. Declarations are rebuilt only when the element has some or the object still holds old ones. That matches the old result, because clearing an empty vector and adding nothing is a no-op. The rebuild and the rename go into small VXXML_COLD helpers in an anonymous namespace. The attribute work moves into TakeAttributes, with the xsi part in TakeInstanceAttribute. TakeAttributes is skipped only when both element.attributeCount and plan.attributeCount are zero. In that case the loop body and the Validate loop would have run zero times and hadNil would be false, so nothing changes. I have to keep the plan side in the condition, since Validate must still run for each attribute info even when the element carries no attributes.

For more than 16 infos I reuse a member buffer, m_found, which I assign to the needed size zeroed, instead of allocating each time. It needs a declaration in the class with a byte-sized element type so that reading it as bool is sound. TakeAttributes finishes its Validate loop before returning, and I expect no nested BeginClass to run inside it. I still need to check that OfferAttribute cannot re-enter, because sharing the buffer depends on that. The xsi branch keeps its exact semantics: nil accepts true/1/false/0 case-insensitively and abandons otherwise or when type.toNillable is negative. type, xmlns, schemaLocation and noNamespaceSchemaLocation are skipped. Any other attribute in those namespaces still falls through to OfferAttribute.

In BeginChild, the all and choice bodies move verbatim into BeginInAll and BeginInChoice behind VXXML_UNLIKELY checks. The sequence switch keeps only the common kinds, and everything else goes to BeginOther. BeginOther cannot "continue" the caller's loop, so it needs a way to say "this member passed, offer the element to the next one". I am adding an Again value to Offer for that, and BeginChild loops while BeginOther returns Again. BeginChild itself never returns Again. Even so, the switch in StartElement must name it, so I fold it in with Descend to keep that switch exhaustive. In BeginOther I list every Member kind explicitly, including the ones handled in BeginChild, instead of using a default, so that a missing case draws a compiler warning. The fall-through after Abandon relies on Abandon not returning, as the old code did.

Beyond this file, the header needs the new member functions, the Again enumerator and m_found. The hints come from base/Hints.h, which the Expat reader also includes for its own split of attribute and declaration handling.

Tests should pin down that behaviour is unchanged:
- xsi:nil with each accepted spelling, a bad value, and nil on a non-nillable class;
- a class with more than 16 attribute infos, parsed twice, so stale found flags would show;
- an element with no attributes whose plan has a required attribute, which must still be reported;
- unknown attributes rejected or ignored according to the context setting;
- a reused object whose declarations must be cleared when the next element declares none, and renaming to a different element name;
- all-group pass ordering, the second element after a choice, an optional abstract member passing to the next, and an untyped mandatory member storing a CElement before it fails.